Two benchmarks each build their own copy of the 12-megapixel test photo: the same portrait, scaled up with the same filter and padded onto the same white canvas. Both should use one shared source for that photo, so the input cannot drift apart and any change to it happens in one place.

Right now photo() in this benchmark, and a near-identical one in the framing benchmark, holds a function-local static TBitmap32. On first use it loads QRL_BENCH_PORTRAIT, sets sfMitchell, sizes a 3000 x 4000 canvas, clears it to white and draws the 512 x 600 portrait top-aligned at 3000 x 3515. The kPhotoWidth and kPhotoHeight constants and that aspect comment are duplicated in both files too. I'll move the whole construction into a shared LargePortrait() and keep photo() as a thin wrapper, so the call sites in each benchmark stay unchanged.

The shared helper has to keep the lazy, built-once static, so building the photo stays out of the timed loops. It must also produce exactly the same pixels: same filter, fill colour, canvas size and destination rect. Otherwise the numbers stop matching earlier runs. It needs QRL_BENCH_PORTRAIT defined wherever it is compiled, and each bench target probably has to link it. Other benchmarks may have copies of this code as well, which still needs checking. A quick check should pin down the 3000 x 4000 size and the white padding from row 3515 down.